The raster driver hard-codes UTF-16 literals (u"...") wherever it reports errors, names configuration keys, or handles paths. This ties the driver's text to one character width. The text should instead follow the project's host text type, so the same sources build consistently on each platform. Error reports must carry the same function, detail and revision strings as they do today.

In this file, set_error_handler and get_plotter_definition call throw_error with char16_t literals: u"raster", u"pCF", u"m_plotter_io" and u"RASTER_Driver::get_plotter_definition". The neighbouring driver sources do the same. They also hold keys, paths and helper parameters as char16_t and std::u16string, and call LoadLibraryW directly. That assumes the host text type is UTF-16, but the project already has a host text header. I mean to wrap each literal in HT(...) and include "platform/release/host_text.h". The alternative would be a per-platform #ifdef around each literal, which would scatter the choice across the driver. With HT the choice stays in one place, and presumably throw_error already accepts the host character type. That still needs a look.

The string contents do not change; only their type does. The one line that grows past the width limit gets rewrapped. The sibling files change in the same way. Their helpers take host_char and host_string. LoadLibraryW becomes the width-neutral LoadLibrary, and the path_split include gives way to host_text_calls. The lifecycle tests should change their expectations to HT literals and a host_string detail field. They should confirm that error numbers 100 and 101 still carry "raster", "pCF", "m_plotter_io", the function name and the revision string exactly as before.